Every program built on the host links cairo, and with it fontconfig, freetype and the X libraries. Loading that chain at startup costs about as much as a short computation, yet only PNG pictures of a window need it. Programs that never draw a picture should not pay for it. When cairo is missing, a picture request should fail with a clear message that names the library and the Debian package libcairo2 and gives the loader's reason. It should not stop the program from starting. Commands that ask for a picture should learn whether pictures are possible before doing any other work.

Today the picture code calls cairo directly: cairo_image_surface_create, cairo_set_source_rgb, cairo_arc and the rest, through SetColour, SetPen, OvalPath, ReplayArc, ReplayLine, ReplayText, ReplayOp, Replay and WritePng. ReleaseFontCaches calls cairo_debug_reset_static_data and FcFini. It is registered with atexit from a static inside WritePng. Because these are ordinary calls, the executable carries a link-time dependency on libcairo and pulls in its whole chain at every start, whether or not a picture is ever written.

I plan to open libcairo.so.2 and libfontconfig.so.1 with dlopen on first need and resolve the functions with dlsym. I won't write a hand-typed function-pointer type for each entry. Instead each pointer takes its type from decltype of cairo's own declaration, so cairo.h stays included for the types and enums, and a mismatched signature can't slip in. Roughly thirty functions are used. I'll list them once in an X-macro and expand it twice: once for the members of a struct and once for the resolve calls. That way the list and the struct can't drift apart. FcFini comes from fontconfig's handle, not cairo's, so it gets a separate member. The handles stay open for the life of the program, because the atexit cleanup still calls into them.

The entry point is PicturesAvailable(std::string *error). It opens the libraries once through a static lambda initializer, which is also thread-safe, and registers ReleaseFontCaches only when opening succeeds. Calling the release function while cairo is absent would call through null pointers. When opening fails, the error should say that pictures need the cairo library from the Debian package libcairo2 and add the loader's text. For that I'll keep the dlerror string, or fall back to the library name when dlerror returns nothing. If a symbol is missing, I'll name the first missing one. Resolve records only the first name it couldn't find. The message then says that libcairo.so.2 "lacks" that name, which is slightly loose when the missing symbol is FcFini, but good enough. The result is cached, so later calls return the same answer and fill in the same message.

WritePng checks PicturesAvailable after its path checks and before making the surface, and fails through its usual fail lambda. Every other call becomes a call through gCairo. I'll keep the continuation-line indentation of the multi-line calls as it is; it's cosmetic. The help-topic command should call PicturesAvailable before it builds the session. Then a missing cairo ends the command with status 1 and a morvhost message before any window work starts. Still to do: remove cairo and fontconfig from the link line in the build files and link against libdl where the toolchain needs it. I haven't checked that yet.

Some edge cases. The fontconfig open can fail after cairo has opened. In that case I simply return false, and leaving the cairo handle open is harmless. RTLD_LOCAL keeps these symbols out of the global namespace. RTLD_NOW makes a broken dependency show up at open time instead of at the first call.

For tests, I want a picture written as before, with byte-identical output from the same display list. I also want PicturesAvailable to report true with no error when the library is present. I'd like to check that a plain run with no picture doesn't load libcairo, for example by looking at the process's loaded objects, and that the program still links without cairo on the link line. The failure message is hard to trigger in a unit test. It probably needs a manual run in an environment without libcairo2 to confirm the wording and the exit status.